Several UI tests check the same thing in their own copy of the same code: a view's refresh asks for a repaint only when what it draws changes, and after a paint it asks for nothing more. The knob panel, step editor and chaos editor tests each repeat this loop. The main window tests each define their own repaint-collecting helper. I want one shared version in the UI test support, so a fix or extension applies everywhere and each test reads as just its list of changes.

Right now the knob panel test declares a local Step struct with a description, an apply callback and the expected answer. It takes a snapshot under "param-panel-refresh", then goes through the steps. For each step it applies the change, checks p.refreshModulation() against the expectation, snapshots again, and expects a second call to return false. The step editor and chaos editor tests do exactly the same with container.repaintWhatMoved() and their own snapshot names. Two main window test files each hold an identical RepaintLog CachedComponentImage.

I'll move the step type and the loop into the uitest support code. It will take the view, a callable for the repaint question, an initializer list of steps and the snapshot name. The support source then needs gtest included, because the EXPECT macros move there. I'm passing the question as a std::function and not hard-coding repaintWhatMoved, since the panel asks refreshModulation through a different object. RepaintLog moves into the support header next to it, and the two copies become using declarations. The failure messages keep the step's change text and the ": painted now" suffix, so a failing step is still named. The step tables and the code after them stay as they are, for example the hidden-panel check.